The code has drifted from the project's formatting style. Switch case labels put their return or break on the same line, and continuation lines and constructor initialiser lists are wrapped and aligned inconsistently. That makes files read differently and invites noisy reformatting in unrelated changes. Every file should match the standard layout, with no change in behaviour.

In this file, caseEventOf maps each SampleEvent to its CaseEvent using one-line case labels. Each label except Assignment holds its return on the same line. Assignment breaks with a trailing comment, and the function then falls back to CaseEvent::ReviewNote. The style elsewhere wants the statement on its own line beneath the case label, and other files show the same pattern: escalationEvent, ordinal, isNoteKind and the header switch. I reformat mechanically. Each return or break goes onto the next line, and the Assignment comment is kept with a single space before the slashes. No mapping changes, and I keep the final fallback return as it is.

I could touch only this function, but the same drift runs through the history formatting and the tests: continuation indentation under return expressions, QTest::newRow chains, a stray blank line before a closing brace, and double spaces before comments. The CaseWorkflow constructor initialiser list is also packed differently. These are probably best handled in one pass with the project's formatter, so nothing is left half done. No new test is needed. The existing entryOfEachEvent expectations must still pass unchanged, which confirms that the header strings are identical.